Every grant today writes its sixteen registry values while holding qssInstanceLock. During a large failover, keepalives and other PVMs' requests stall behind those writes. The writes should happen off the lock, as the flush already does. A PVM's subkey deleted meanwhile must never be brought back by a late write. Grants still waiting at stop must still reach the registry for the next start.

Right now the decision calls qssSetPersistentState under qssInstanceLock. It saves the ACK and queues the record with the round number it belongs to, kept per AM in commitRound. The commit thread then only flushes without the lock. So all the registry writes sit inside the lock, and at stop the waiting grants are already written, just unanswered. I'll capture each grant's values under the lock and let the commit thread write them later. The catch is ordering. Once a write happens outside qssInstanceLock, a deletion of the PVM's subkey can happen between the capture and the write, and the write would then recreate stale values.

I could take qssInstanceLock around each write, but that brings back the stall. Instead, writes and deletions share a separate disk lock, taken after qssInstanceLock. The record gets two fields that only that lock guards. One is a deletion count, which the round records at capture and checks again before writing. The other is a flag for "anything may be in the subkey", so a deletion can skip a subkey that was never written. The flag must be set by restore too. The per-AM round number becomes a plain "in this round" flag. Rounds are capped in size so the first grants aren't held back by all the rest. Tests should cover a deletion racing a pending write, a restored record being deleted, and waiting grants at stop ending up durable.